In the result text window, two pairs of buttons in the bottom row share an Alt shortcut. "Druckschrift" and "Drucken" both answer to Alt+D. When the optional "Bescheid prüfen" button is present, it and "Als PDF speichern" both answer to Alt+P. Keyboard and screen-reader users cannot reach the second button of each pair directly. Every button should have its own mnemonic.

The bottom row of TxGlobView builds its buttons with Knopf and marks the mnemonic with "&". Both "&Druckschrift" and "&Drucken" put the ampersand on D. When dienste_.bescheidPruefen is set, "Bescheid &prüfen" takes P, which "Als &PDF speichern" already holds. Qt does not reject duplicate mnemonics. It cycles focus between the clashing widgets, so pressing Alt+D or Alt+P no longer triggers a button at once. The TxGlobBescheid dialog's fields and buttons are getting the same cleanup, so this window should match them.

The fix is to move the ampersand in "Druckschrift" and "Bescheid prüfen" and leave the other labels alone, so "Drucken" keeps D and "PDF" keeps P. "Druckschrift" moves to u and "Bescheid prüfen" moves to r. I move the mnemonic rather than reword the labels, because the visible text stays the same. I still need to check that the labels of viewFont, hilfe and fertig do not already use U or R, since this code doesn't show them. The check has to cover both cases, with and without the optional Prüfen button. A test should walk every QPushButton in the window, with bescheidPruefen set and unset, extract the mnemonic character case-insensitively, and assert that all of them are distinct. That catches future clashes as well as these two.